A fighter's action table can name a motion that the loaded model file does not have. For example, a model may carry fewer motions than a state or skill refers to. Today such a state is started anyway. It should instead start nothing. If an action is already running when it asks for such a state, including a rising skill whose air follow-up is missing, the action should end cleanly into idle with pending commands cleared. A short or damaged model file should not leave a fighter playing a motion that isn't there.

StartFromTable already guards against states the table lacks (state ≤ 0 or ≥ size) and against states with no handler family. In that case, if controlMode_ is kModeAction, it resets commands and drops to idle. What it never checks is table[state].motion against the model. A model file short of motions lets a state point past the end of the animation list. The sensible fix is to treat that exactly like the other bad-state cases: add motion < 0 and motion ≥ model_->GetAnimationCount() to the same guard. That way the idle fallback and the command reset come for free. Checking inside each family handler would scatter the same test.

Because every state's motion is now checked, fixtures that build members on tiny models would suddenly fail to start anything. The party fixture's models, now 20 motions, need enough motions to cover every kind's action states, so I'm raising that count there. For the kind 5/6/7 test I'll write a hero04 with 61 motions. Then StartAction(63), which uses motion 88, must leave control mode 0. A pending command for skill 2508 (motion 100) issued from state 25 must end in idle with GetPendingCommand() back to 0 after kFrames steps. The rising skill 53 must reach idle after exactly kFrames ticks when its air follow-up is missing.

Separately, the save-loading test draws from TRandom. It should save the generator state and restore it alongside the save folder, so later tests aren't perturbed by its consumption.